In button mode the LED lamp should light on every left press, including the second press of a double click. It should go out only when that same press is released, and it should tell a double click apart from a single click. It should also show its hint text on hover, as other controls do.

Today the LED overrides mousePressEvent and mouseReleaseEvent. It keeps m_statusInt, m_statusBit and m_mode, but nothing records whether the left button actually went down on this lamp. So the release probably cannot tell its own press from a stray release. A double click also needs attention: Qt delivers the second press through the double-click path, not as a plain press. I will send both entry points into one private press(event, doubleClick). This is better than duplicating the press logic in each handler. I will track m_leftDown and m_leftDoubleClick so the release acts only on its own press and knows what kind of press it was.

Working out the checked state from a status value and bit probably happens in more than one place, so I will gather it into setCheckedBy. I also need a pointer to the hint tip, forward-declared to keep the header light. It has no default initializer, so the constructor must set it; that still needs a look. Tests should pin down four things: a press and release lights the lamp and then puts it out, a release with no press on the LED does nothing, a double click is reported as one, and the status-bit mapping is correct.